Charge set C (set B with neutral ASP and GLU carboxyl groups and a neutral C-terminus) is kept as separate hand-written copies: its own C-terminus rows, full ASP and GLU tables, and a 23-entry residue table that repeats set B's entry by entry. Any fix to set B's names, order, groups or shared charges has to be repeated by hand for set C, and the two can drift apart unnoticed. I want set C defined as "set B with these particular charges changed", so it follows set B automatically. The charges set C produces must stay exactly the same.

Right now set C owns three literal tables and a block table. kSetC_CTerm lists C at 0.34 and OT1 and OT2 at -0.17. kSetC_ASP and kSetC_GLU spell out every atom, with names, order and N-side/other/C-side groups that match set B's. kSetC_Blocks copies set B's residue list line for line, including the HIS alias to the HSP rows, and only ASP and GLU point at set C data. kChargeSetC then reuses kSetB_NTerm. So set C really differs from set B in a few charges, but the code repeats everything else.

I count ten differences: OT1 and OT2 in the C-terminus, CB, CG, OD1 and OD2 in ASP, and CG, CD, OE1 and OE2 in GLU. Everything else in set C (the terminal C at 0.34, the backbone atoms, the HB and HG hydrogens) should be identical to set B. Before I rely on that I need to compare each of those values against kSetB_CTerm, kSetB_ASP and kSetB_GLU. If one of them differs, it has to be added to the change list, or set C's output will shift. As a check on the current values, the set C ASP rows sum to zero and the C-terminus rows (0.34 - 0.17 - 0.17) sum to zero, which fits "neutral". The derived tables must still do that.

My plan is a small constexpr helper that copies a fixed-size set B row array into a std::array and replaces the charge of any row whose atom name matches an entry in a short name/charge list. The block table is built the same way, with an immediately invoked constexpr lambda: copy kSetB_Blocks and point ASP's and GLU's rows at the recharged arrays. I keep each count from set B, which is correct because the helper keeps N rows. I considered patching charges at lookup time inside findChargeBlock, but that mixes data with lookup logic and turns static data into runtime behaviour. Building the tables at compile time keeps ChargeSet pointing at fixed tables, just as sets A and B do. This needs C++17 for constexpr std::array writes and std::string_view comparisons, which means new includes for array, string_view and initializer_list.

One edge case is a misspelled atom name in a change list. It matches nothing and quietly leaves set B's value in place, so the test has to pin each changed charge rather than trust the list. Matching uses the full name through string_view, so OT1 cannot match OT2 and CG cannot match CD. If set B later gains or reorders residues, set C follows automatically. That is the intent, but it also means any set B edit now changes set C.

kChargeSetC has to change too. The C-terminus and block pointers now come from .data(), and the counts come from .size() cast to int, since countOf no longer applies to std::array. The N-terminus stays kSetB_NTerm and the last field stays 1.

A test should walk set C against set B block by block and row by row. It should check that names, groups, order and counts match, that exactly the ten listed charges differ with the listed values, and that HIS still resolves to the HSP rows. It should also check that the ASP, GLU and C-terminus sums in set C are zero, and that a small molecule with ASP, GLU and a C-terminus gives the same charges under set C as before.